Delivering a held file to its final name goes by path: each rename or name removal reopens the target folder from that path at the moment it acts. A run should fix its target folder once, when it opens it, and make every later step (the final rename, moving entries out of a private work folder, checking for a stale lock beside the final name) act in that same open folder. Callers should hand over the open folder and a bare name, not a full path. The existing tests should keep passing against this way of naming the target.

Right now `ClaimedFile::renameTo` takes a `std::filesystem::path` and calls `fileio::openFolderOf(to)` each time it runs. If that open fails, or `syncFile` fails, it returns `lastError()`. It then passes the new descriptor and `to.filename()` to `renameUnshared` or `arriveDirectly`, and syncs that folder at the end. `removeName` works the same way, opening the folder of the path and passing its descriptor to `removeHeld`. So each step looks up the target folder by name again. The folder the file finally lands in is whatever the path resolves to at that moment, not the folder the run set out to write into.

The lower layer already works on descriptors. `claimIn` takes a folder descriptor, and `renameUnshared`, `arriveDirectly` and `removeHeld` all take a folder and a name. The path form is just a thin wrapper that reopens the folder. I'll change `renameTo` to take `(int toFolder, const std::string& to, int via)` and `removeName` to take `(int folder, const std::string& name)`. The caller opens the target once and keeps it open. The only failure `renameTo` reports up front is then the sync of the held file. The final `syncFile` runs on the caller's descriptor.

I could keep the path overload next to the new one for convenience. But that leaves an easy way to reopen by path, which is exactly what I want callers to stop doing, so I'm dropping it. `isClaimed` and `removeAbandoned` are different: they are probes and cleanup called with a path. For those I'll add `(int folder, const std::string& name)` forms and have the path forms open the folder and delegate. `isClaimed` also switches from `open` to `openat` on the folder, so it no longer resolves the whole path itself. `PrivateFolder::moveOut` follows the same pattern: it takes the open target folder and a name, and its header comment needs rewording to match.

There are a few edge cases. The caller now owns the folder descriptor, and it has to stay valid until the rename returns. In tests that pass `openFolder(dir.path()).get()` inline, the temporary lives until the end of the full expression, which is long enough. An invalid descriptor is no longer caught as a failed open inside `renameTo`. The rename itself will fail with that error instead, so I should check that callers don't rely on the earlier return. The template-export path also changes: the run's output naming now receives the open output folder. The stale-lock check then names the lock by the folder as the run opened it. That is probably why the expected path in that test becomes the canonical output path plus the workbook name. Other callers of `renameTo`, `removeName` and `moveOut` still need a look to make sure each opens its target once and passes it along.

In this test file I'll add a small `openFolder` helper and have `ownFolder` use it. Each test opens the target folder, the first three before claiming, and passes it with a bare name. That covers `FinalNameGoesToTheHeldFileWhateverStandsAtItsWrittenName`, `FileClaimedInTheFolderItPassesThroughLeavesItByARename`, `TakenFinalNameLeavesTheFileMarkedWhereItWaits`, and the two single-shot tests that open the folder inline.

The tests should pin down that behaviour is unchanged under the new calling form. Content must arrive under the final name with no mark left on it. A taken name must give `file_exists` and leave the file marked where it waits, whether in its own `via` folder or under its written name. A retry under another name must succeed and leave `via` empty. A held file with no folder names must give `no_such_file_or_directory`. A delivered file renamed back over the temp name must never be removed as a killed run's leftover. The `PrivateFolder` tests should show that `moveOut` returns the same errors and gives the same results when handed the open parent folder.